A validator profile today bakes in the executable's folder, so working out which encoding and syntax a document needs also requires knowing where the program is installed. The profile should describe only the document. The folder should be supplied only when the validator's command line is built.

Right now validatorProfile takes the analysis plus programFolder and stores the catalog as a full path. validatorOptionText then just quotes that stored path after the options. So every caller, including the test fixture that validates corpus copies, has to thread kProgramFolder into profile construction. The encoding and syntax decisions have nothing to do with the install location. I'll have the profile keep only the catalog's file name, "catalog" or "xhtml-catalog". validatorOptionText will take programFolder, ending in "/", and join the two when it writes the -c argument.

Callers change accordingly: the corpus fixture and the profile test pass the folder to validatorOptionText instead. Other callers of validatorProfile probably need the same treatment, and I still have to look for them. The tests should pin two things. First, the same option text as before for each encoding and syntax case, with a folder containing a space. Second, a folder containing double quotes must still reach onsgmls whole after splitCommandLine, as -c/a "b"/catalog.